Checking the domain of unsorted evaluation points is slower than it needs to be: the scan that finds their smallest and largest values is not vectorized by the compiler. It should run faster and give the same result, including when NaNs are present.

In require_unsorted_points, after the repeat check, the loop starts lo and hi at NaN. On every step it tests `lo != lo` and `hi != hi` so that the first real value takes over. That extra loop-carried condition probably keeps the compiler from turning the loop into a vectorized min/max. NaNs are already tracked by their own `nan` flag, and require_domain gets NAN as the upper bound whenever one appears. So the accumulators do not need to carry NaN at all.

I start lo at INFINITY and hi at -INFINITY and keep only the plain comparisons. A NaN fails both comparisons and passes by unchanged, which leaves a simple min/max reduction. When at least one value is not NaN, lo and hi come out as before, and infinities in the data still land correctly. Two cases change. If every value is NaN, hi is still NAN but lo becomes INFINITY instead of NaN. If xp is empty, lo and hi come out as INFINITY and -INFINITY instead of NaN. I still need to check how require_domain handles those values, and whether an empty xp can reach this point. Tests should cover mixed NaNs in any position, all-NaN input and infinite values, and confirm the same accept or reject outcome as before.